Vehicle sprites in the demo data are hard to read. The tracked and wheeled units look nearly the same from front and back, so a player cannot tell which way a tank, quad or launcher faces. The sand a harvester throws up vanishes against light sand. In the small console font, Г, П and Ф come out as box pieces and Й has no readable breve, so Russian text is garbled. The wanted outcome is sprites whose facing is clear at every angle, spray that is visible on sand, and correct Cyrillic letters.

The golden tests draw fixed scenes: small units at every facing in two sides, large vehicles, harvesters and carriers, every building kind, and text in all three fonts. Each scene is hashed and checked against a stored 64-bit value. Those hashes depend on the unit shapes, the harvester spray canvas and the patched glyphs. I am reworking all three. The quad, light tank, siege tank and rocket launcher get wedge noses and dark rear decks, so front and back read apart. The spray becomes darker clods with pale tops and an outline. The small font gets its own П and Й next to the existing fixes for Г and Ф. So the hashes for units-small, units-large, units-harvest-carry, buildings and text all have to change.

I could loosen the golden checks into structural assertions, but the goldens exist to catch any accidental drift in the pixels, so I keep them exact. The real semantic checks go into new data tests instead. In the font test, Cyrillic capitals that look like Latin ones must stay within a small bit distance of them. П must have a full top bar, two legs and nothing between them. Й must differ from И in its top row. Small letters other than б, й, ф and ё must sit below the capital height. A vehicle test checks sheet sizes, facings and how well the spray stands out. The buildings hash moves too, probably because that scene uses the changed text or spray, or shares the unit shapes. That still needs a look, so I don't accept a shift I can't explain.

I'll regenerate each hash only after looking at the rendered image for that scene. That way the new constants pin the intended pictures and not a regression. I'll check that nothing outside these five scenes changes.